The ADS service behaves as if every Envoy stream asks for both clusters and listeners. An Envoy with static listeners asks only for clusters. An Envoy reconnecting to a restarted daemon opens by naming the version and nonce the earlier process sent it. In both cases changes should be answered as soon as Envoy takes them. They must not wait until the update timeout for an answer that never comes, and an opening request must not be read as a refusal. A stream that asked for neither type should count as not connected until it asks.

The service pushes clusters and listeners on one ADS stream, and `Update()` returns once Envoy answers. My reading is that it waits for an answer to both types on every stream. A stream that opened only clusters, or only listeners, then never answers the other type, and the update sits until `updateTimeout` and fails. It probably also reads the other type from the source for nothing. The state the stream took is then probably never reported held through `OnStateAccepted`. I still need to check the wait condition and the fill path in the service to confirm this.

Whatever a stream has opened should decide what it is sent, what an update waits on, and what gets read. A stream that asked only for some other type, such as route configurations, holds nothing an update changes. It should count as not connected, so the update returns `{-1, kNotConnectedMessage}` at once. The state should go out, and be reported held, as soon as that stream asks for listeners or clusters. The simpler route is to keep waiting for both types but shorten the timeout, and I reject it: an update would only lag instead of fail, and the accepted state would still be wrong.

The second problem is the first request of a type on a stream. A resuming Envoy names a version and nonce from the earlier process. Those nonces can collide with this process's own numbering: each type's first nonce goes to the first stream's placeholder, so a request naming nonce "1" with an error code looks like a refusal of that placeholder. The first request of a type should be treated as a request for all of it, whatever it names. It answers nothing this stream sent, so it is neither an acceptance nor a refusal, and nothing is logged as "Envoy rejected". Later requests on the stream keep the existing rule. There, a nonce the stream never sent is ignored just like an older nonce, and I will pin that down as another case in the existing `RequestsNamingAnOlderResponseAreIgnored` table.

For tests here, I want a loop over the cluster type and the listener type, with `updateTimeout` at 60s so that waiting on the missing type shows up as a failure. Each iteration opens one type and checks the first response carries only that type's resources. It then runs a change of both types, a repeat of the same state and another change. Each update must return success. The last response must name the right resources and be the accepted version, and the held state must reach `LastUpdateState()`. Exactly three responses, all of the opened type, must arrive. The other type's fill count must not move. A second test opens only route configurations and expects "not connected". Then it requests listeners and sees them arrive, the state reported held, and the next update succeed. A third test opens a fresh service in three ways: with an earlier peer's resumption, with unknown nonces and no version, and with error code 13 on nonce "1". In each case both types must be served in full, clusters first, a later update must succeed, and no rejection may be logged.

The peer helper needs to open with chosen requests and to report how it would resume, so `AdsTestPeer` gains an `Open` overload taking openings and a `Resumption` that returns the last acknowledged version and nonce per type. The held counter is shared with a callback, so it becomes a `std::atomic` behind a `shared_ptr`, and the change sequence uses `std::pair`. Those need the `<atomic>` and `<utility>` includes.

The push loop tests should cover the case of listeners asked for late. They must come after the clusters they name, even a cluster no update has sent yet. An end-to-end test should also confirm that REST changes answer 204 well before the timeout for both a clusters-only stream and a resumed one.